Ending a card game, for example starting a new one from a click on the table, can touch freed memory. Card widgets are deleted on the spot even while the GUI may still be walking its widget tree. The piles are also torn down before the cards, so releasing their card styles can unload sprite files that card sprites still use. Card widgets moved between the top and bottom layer containers also keep stale parent pointers. Teardown should be clean in any order the GUI happens to be in, and a card widget's parent should always match the container that holds it.

Right now `Deinit` calls `CardPilesDelete` before `CardsDelete`. `CardsDelete` detaches each card widget, clears GUI references to it, runs `Deinit` on it and frees it at once. If this happens from inside a GUI callback, the walk that is under way can still hold that widget. And because the piles go first, a pile that releases its card styles unloads the sprite files while the card sprites still point into them. A second issue makes a clean hand-off to the GUI hard. `CardLayersUpdate` moves widgets with `ChildAddLast` and `ChildDetach` directly, and `WidgetDetach` never resets the parent, so `ParentGet` on a card widget can name a container it no longer belongs to.

I will keep the parent pointer honest. `WidgetDetach` will clear it, and a small helper will append a widget to a container and set its parent. Every move in `CardLayersUpdate` will go through that pair. With that in place, `CardsDelete` can ask the real parent to `ChildRemove` the widget. That probably queues it for deferred destruction rather than freeing it mid-walk. Only when there is no container parent, or the removal is refused, do I fall back to clearing references. Before the hand-off I null both `widget->card` and `card->widget`, so nothing in the widget's later teardown reaches back to the card, which is freed right after. For ordering, `Deinit` will delete the cards first and call `GUIManager::RemovedWidgetsDestroy` to flush their widgets. Only then does it delete the piles and flush again, so no card sprite outlives the sprite files.

Edge cases are a widget whose parent is not a `ContainerWidget`, and one that is detached at teardown. Tests should check three things: after layer updates each card widget's parent is the container that holds it, deinit leaves no card widget alive, and pile teardown follows card widget destruction. Window tests need a named layer, which the test game can probably expose.